Levels can't be shared as links from the command line today. The tumblo-level tool only shows, plays and solves levels. I want it to turn a level file into a link code, optionally carrying its solution and a challenge number. I also want it to turn a link fragment back into a level file and to produce the daily level for a given date. Sharing would then work outside the web page too, and link codes could be checked in scripts and tests.

Right now runTumbloLevel handles show, play and solve, and everything else falls through to printing Usage and returning UsageError. The web host is getting link support: it fills a LinkView from a level, its pushes and a challenge, and it reads a fragment back into a level. The CLI should use the same encoding. The command bodies go in a separate link_commands header so this dispatcher stays small. I'll add link, unlink and daily subcommands. Each one gets the arguments after the subcommand name as a `rest` vector. That's simpler than handing over the whole args like solveArgs does. It needs care when args is empty, so `rest` is built from end() in that case. link also takes searchBytes, probably because --solution has to run the solver. The usage string gets all three forms.

Tests should check that link FILE prints a code and that unlink on that code writes an equivalent level. They should also check that --solution and --challenge N round-trip, that malformed fragments, dates and missing arguments give errors rather than crashes, and that an unknown subcommand still prints the usage.